Bands crowded with many overlapping report items are now drawn by the band itself: the items stay hidden and the band paints their faces. The designer's cover has not caught up with this. Showing or removing a cover over such an item does not repaint where the item actually appears. Pointer input over it lands on the band rather than the item. Its grey selection marks are not drawn. In the designer, items on such a band should select, drag and double-click like any other item, and their selection and cover changes should show on screen.

The cover installs itself on a control and does three things this depends on. Its constructor and destructor call update() on the covered control. hitControlAt walks the control's children from top to bottom and takes the first child that is not hidden, not windowed, and contains the point. paintSelectionMarks draws marks for selected children that are not windowed. Every one of these assumes a child is either a visible native-looking widget or one the cover treats as part of its own control. A ReportControl that isPaintedByParent breaks that assumption. It is hidden on purpose, and the pixels for it belong to its parent's region at its geometry. So update() on it repaints nothing, hitControlAt skips it because it is hidden, and the mark loop skips it because it counts as windowed.

For repainting I will go through DesignControls::repaint, which asks a ReportControl to refresh(), so the parent updates the item's geometry, and falls back to update() for other widgets. That lets the cover stay ignorant of how each control is drawn. For marks, I only need to widen the condition: a child that is painted by its parent shows through the covered control, so its marks belong to this cover even though it is windowed.

Hit testing needs more care. I am pulling the child search into a helper that returns the topmost child that actually shows at the point: either a painted-by-parent one, or one that is visible and non-windowed. hitControlAt keeps its old meaning. It returns the covered control when nothing is found, when the found child is windowed, or when the owners differ. One consequence is that a painted windowed child on top now ends the search, where before the search passed through it to a lower sibling. That is right, because it really is on top visually.

A painted item that is windowed has its own cover and its own selection logic, so I do not want to duplicate that logic here. Instead I forward the mouse event to the item widget. The receiver is taken only if the register has a cover for it. sendEvent still passes through that cover's event filter even though the widget is hidden. The position is translated by the receiver's pos(). The receiver is latched on press or double click and kept until an event arrives with no buttons held, so a drag that leaves the item's rectangle still reaches it, the way a mouse grab would. Buttonless moves pick the receiver freshly when none is latched and clear it right after, so hover follows the pointer. The forwarded event must carry the original timestamp. Otherwise the device's remembered time resets, and the press that starts a double click breaks it. The event filter tries forwarding first, then falls back to pressEvent or mouseEvent.

The header needs the two new private members and a QPointer for the receiver. The QPointer matters so that deleting an item mid-drag leaves nothing dangling. The DesignControls helpers are needed as well.

Tests should pin several things down. A press on a painted item selects that item and not the band. A drag beyond the item's bounds keeps going to it until release. A double click on it is delivered as a double click. A selected painted item gets marks in the band's paint. Creating or destroying a cover over a painted item repaints the band region at the item's geometry.